Opening a stored day is slow when the day is large. Every measured value is read back as its own result row with several columns, so the cost grows with the number of values. I want a day to load noticeably faster, for both the result table and the plain list of stored rows, without changing what comes back. Each value must still land on its own name's row. That must hold when a later list gives known names in a different order than they were first stored in. It must also hold when some names in between have no values at all.

Today `readDay` runs two queries. The first walks the day's names and hands each one to the name callback with its domain id. The second joins listings to measurements and hands every value to the value callback: domain id, measure id, provider id and time as separate columns, plus the query itself so the caller can read failed, text and reason. The callers probably keep a map from domain id to row to place each value. Since the driver's cost is per column and per row, and a day has a row for every value, that second query is what dominates.

My plan is to cut the columns and drop the id-to-row lookup. The domain id, measure id and failed flag go into one integer, with the domain shifted by `DomainShift` and the measure by `MeasureShift`. Text and reason collapse into one `CASE` column, and the provider is selected only when a new `withProviders` argument asks for it. I order the values by `l.rowid`, which the listings' index gives without a sort. That way I can keep the names' ids in a vector in list order and walk forward: each value belongs to the current row or a later one. The value callback then gets a 1-based row number instead of a domain id, and the name callback loses its id. Both callers, the table loader and `rowsOf`, have to follow that new signature. The packing assumes measure ids, once shifted by `MeasureShift`, stay below the domain shift, which I should keep in mind. If SQLite ever delivers values out of list order, the walk reaches the end of the vector. In that case I build a hash from id to row once and look up from then on, skipping any id not in the list.

The test has to break the coincidence where list order equals domain-id order. It first stores a, b, c, d, then lists d, new, b, a, c on a later day. Values go on d, a and c, and a also gets a failed filing. Both `rowsOf` and `loadDay` must then show every name in list order with the right value counts. The empty rows must stay empty, and the failure must sit on a's row.